The scan simulator test keeps its own copy of everything needed to run against orbalis-sim. That means its own temporary program folder, traffic log path, simulator start, settings writing and log counting, plus a private observer that counts sent requests. It also reaches into the console's line state field by field. The line's port, read timer, read state and write/echo bytes are now owned by the console's line object, so the test needs updating. It should run against the simulator the same way the other end-to-end tests do, with the same checks and results.

Today ScanSimulatorTest derives straight from the gtest base and builds its own world. Its SetUp checks a QTemporaryDir, skips when the simulator isn't built, and sets console.programDir and console.Timer_Read by hand. Its start() fills a SettingsModel from Defaults(), saves the settings records and starts SimulatedLine with `--ids`, `--turnaround 0` and `--log`, allowing StartTimeoutMs of 10000. It then assigns console.port directly. loggedRequests() opens the traffic log and counts " <- ". A local SentCounter observer counts requestSent calls. The body sends the baud change with Send_Write_Request(*port, console.line, ...), compares the echo with requestBytes(console.line), and reads console.Read_State.

That last group no longer fits. The port, the read timer, the read state and the bytes of the last request now belong to console.line, reached through attach, sendWrite, requestSent and Read_State(). Meanwhile the health end-to-end test and the other simulator tests have a shared fixture. SimulatorFolder owns the folder, console, reporter, log path and simulator. It offers lineSettings, saveSettings, startSimulator and requestsLogged, and it deliberately makes no application object. The scan cycle test already counts with the shared LineSpy. Keeping a third copy of this plumbing here only invites drift.

So I'll derive from SimulatorFolder rather than ConsoleOverSimulator. The latter builds the whole main window on the port, and this test drives FM_SerialSetting on its own port. I still call qtApp() first, because the shared folder doesn't make the application. Then I call SimulatorFolder::SetUp and hand the line its timer with console.line.attach(nullptr, &timerRead, nullptr). Once the port exists, start() attaches it the same way. TearDown keeps removing the observer and resetting window and port before SimulatorFolder::TearDown stops the simulator. Settings go through saveSettings(lineSettings()), which now also copies the model into console.settings. That replaces the manual assignment. The simulator start runs under ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. `--turnaround 0` goes in as an extra option. loggedRequests collapses to requestsLogged().

One thing I need to check is that lineSettings (COM1 at 19200,N,8,2) matches what Defaults() gave the scan before. The expected step count of 264 and the final 9600,N,8,2 depend on where the scan starts, so a different starting rate would shift them. The start timeout also becomes the shared 15000 instead of 10000, which only loosens things. I'm assuming SimulatorFolder::SetUp sets the console's programDir the way this test did. ComPortResolver(dir.path()) and console.settingsPath() both rely on that.

For counting I'll swap SentCounter for LineSpy. tick() compares counter.sentCount() before and after Timer1_Timer and adds the difference to `logged`. That needs sentCount to count every request whatever the exchange or slot. The scan cycle test filters on Exchange::Scan through requests(...), so it's worth checking that the spy doesn't filter its plain count. The baud write becomes console.line.sendWrite(-1, 7, 53, 63), with -1 probably meaning "no slot" as the scan observer used it. The echo check compares port->Input() with console.line.requestSent(). The closing check reads console.line.Read_State().

The test itself should keep pinning down what it did before. The scan finds controller 7, and after the move to 9600 a rescan takes 264 ticks. The port ends at 9600,N,8,2, open, with the read timer enabled and the line back in ReadState::Select. No message reaches the reporter. If those hold unchanged under the shared fixture, the refactor hasn't changed behaviour.